When a notification banner goes to a screen that sits inside a navigation controller with its bar showing, it appears at the top of that screen's view. That view probably reaches up under the navigation bar, so the banner drops down over or onto the bar and looks misplaced. For such screens, the banner should slide out from behind the navigation bar and come to rest just below it. It should not grow extra height for the status bar, since the bar already covers that area. Screens without a visible navigation bar should keep the current behaviour.

Today `NotificationBanners::present` takes the target controller's own view as the host. It rests the banner at that view's top and starts it one banner-height above, then adds it as the topmost subview. If the host reaches up under the status bar, the banner gets taller by the part it overlaps. For a screen under a shown navigation bar, that places the banner at the top of the content, over the bar's area. Because it is added last, it also draws in front of the bar as it slides down, instead of coming out from under it.

I want to find the navigation controller behind the request. The controller might be a `ui::NavigationController` itself, so I try a dynamic cast first and fall back to `navigationController()`. If there is one and `isNavigationBarHidden()` is false, I host the banner in the navigation controller's view rather than the child's. There the bar's frame shares the banner's coordinate space, so the resting y is the bar's `frame().maxY()`. Inserting the banner with `insertSubviewBelow` against the navigation bar makes it pass behind the bar during the slide. Another option is to keep the child view as host and offset by the bar height. That would leave the banner in front of the bar, and it would depend on how the child is laid out, so I won't do it.

The bar's frame must be current, so I call `layoutIfNeeded()` on the host before reading bounds. Under a bar the status-bar inset stays zero, because the banner sits below the bar. The existing inset logic only runs in the plain case, and there the resting y stays the host's bounds origin as before. The hidden position is still the resting y minus the banner height, using the banner's own measured height. Horizontal position and width still come from the host's bounds.

The test should put a plain screen in a navigation controller, point the default provider at that screen, and show a banner. It should check that the banner's superview is the navigation view and that it sits before the bar in the subviews. It should check that the banner's height matches a banner built with zero inset. It should also check that the banner starts at bar bottom minus its height, rests at bar bottom after the slide, and is removed once its duration ends.